The recent-files list treats names that differ only in letter case as one file. On a case-sensitive file system, /jobs/site.tsjb and /jobs/Site.tsjb are two separate projects. Today, saving the second one moves the first entry to the top instead of adding a new one. Removing "b" also removes "B". As a result, one project can vanish from the Recent menu or stand in for the other. Names should be compared exactly, so each distinct path keeps its own entry and a removal takes only the exact name given.

Today TMRUFileList looks for a listed name without regard to case. When it finds one, it moves the entry to the top under the text that was first stored, so adding "C:\Jobs\A.txt" over "c:\jobs\a.txt" leaves the old spelling. RemoveItem works the same way and drops every case variant. The header comment and the unit tests pin this behaviour down. That was fine for Windows paths, but on a case-sensitive system it merges two real files into one entry. The open-dialog's own recent-folder list had copied the same case-insensitive logic by hand.

I'm making the comparison exact everywhere in the list, for AddItem, InsertItem and RemoveItem alike, and updating the header comment to match. I'm not adding a per-platform case option, because the paths that reach this list come from the file system the program runs on. A matched entry still moves to the top, and since the names now match exactly, no question of "first stored text" remains. For TdlgShellOpenAdv, I'll drop the duplicated loop and keep an mruFolder TMRUFileList instead. RecentFolders() then returns its Items(), and the drop-down iterates over a copy, because clicking an entry reorders the list.

The unit cases change to match. Adding /jobs/Site.tsjb next to /jobs/site.tsjb should give three entries, with the new one on top. Moving an existing name to the top now uses the identical spelling. RemoveItem("b") on {c, B, b, a} should leave {c, B, a}. The out-of-range test should insert "a" rather than "A", so it still exercises the "already listed, only moved" path. A main-window test should save two projects that differ only in case, reopen the older one through the Recent menu, and check that a missing file keeps its entry after the failed click.